The answer's status line echoes whatever version the client sent. A request with "HTTP/1.9" gets back "HTTP/1.9 200 OK", which claims a version the server does not speak. The status line should name the server's own version: HTTP/1.0 to a 1.0 client and HTTP/1.1 to any other 1.x client.

Right now composeAnswerHead writes the version argument it is given straight into the status line. That argument is the version from the client's request, so any 1.x minor the parser accepts is echoed back. The response's version should state what the server itself implements, which is 1.1, and drop to 1.0 only for a 1.0 client. The fix belongs where the status line is written, so every caller gets it without changes. I compare against "HTTP/1.0" exactly and otherwise write "HTTP/1.1". The buffer room is still sized from version.size(). That size can differ from the eight bytes actually written, so I need to check that the sizing still holds and that HeadWriter copes with a shorter or longer version string.

The existing test in LinesInOrder already passes "HTTP/1.1" and should stay unchanged. I add two checks. An "HTTP/1.9" request must give a head starting "HTTP/1.1 200 OK\r\n", and an "HTTP/1.0" request must give one starting "HTTP/1.0 200 OK\r\n".